Each time the config store reads one key from a file that this process did not write itself, it re-checks and walks the whole property list, even when it has already found those exact bytes sound. For the store's own files, which are flat and sorted, a repeat read should skip the full check and find the key quickly. It must still return exactly the same value.

Today DecodeOneValue checks the whole file the way DecodeDictionary does and then decodes the one value. The reader keeps a dictionary only for bytes this process wrote, so any other file is checked again in full on every lookup. I want DecodeOneValue to also report, through an optional out-parameter, whether the file has the store's own flat layout. That layout is a binary root dictionary of ASCII keys in strictly rising byte order, with every value a leaf. Because the keys are sorted, a later lookup on the same bytes can be a binary search with no copying of keys, and that becomes LookUpChecked. I prefer this to caching a decoded dictionary for every file read, because a cached dictionary costs memory and a full decode. Any file that is not flat stays kOther and takes the general path, and that path still explains any refusal.

On the reader's side, ReadAndDecode becomes a single answer object with FromDictionary, FromChecked and FromFile, and after a successful check it keeps the bytes along with their layout. LookUpChecked does no checking of its own, so its precondition matters: call it only on bytes that DecodeOneValue accepted and reported as kFlat. The fuzzer should pin down that a search without a check finds the same value as the full decode for every key of a file reported as kFlat.